Starting up a large shop is slow and uses too much memory. The core receives the whole database as one JSON call, parses all of it into a single document, and only then builds the stores from it. So a big shop is briefly held in memory twice. Start-up should read the stores record by record, the way restoring a backup should too. The call and its reply must not change: text that is not JSON still returns an error, and stores that cannot be read still count as a failed read.

Today `Nucleo::llamar` treats "cargar" like every other operation. It finds the entry in `operaciones_`, turns the argument text into a `Json` object and runs the lambda. That lambda looks up "datos", wraps it in an `optional<Json>` if it is an object, and passes it to `Almacen::cargar` along with `siNo(args, "disponible")`. The whole database therefore exists as one parsed `Json` tree before the store sees any of it. With a big shop that tree is the peak memory and a large part of the start-up time. Backup restore in the copy code has the same problem.

The streaming reader in `lector.hpp` fixes this. `leerAlmacenes(texto, miembro)` walks the text and builds a `Contenido` one record at a time. It reports JSON errors, depth that goes past any shop's data, the first record it could not keep, and any top-level true/false members other than `miembro` in `otros`. I'll have `llamar` handle "cargar" before the operation lookup and pass the raw `argumentos` to a new private `Nucleo::cargar`. It can't stay in `operaciones_`, because every operation there gets a `Json` that has already been parsed, and parsing up front is the cost I'm removing. `Almacen::cargar` now takes an `optional<Contenido>`, so its callers in the tests and benchmarks change to pass `Contenido{}` or the reader's `contenido`.

Error handling has to match the old behaviour. If `errorJson` is set or `profundidadExcedida` is true, the reply is `ok: false` with the reader's message. If there is no message, it falls back to "Los datos de la llamada no son JSON." Otherwise the data is passed to the store only when `hayAlmacenes` is true and `errorRegistro` is empty. A missing "datos", a non-object "datos" or an unreadable record all become `nullopt`, which counts as a failed read, as the old lambda did for a non-object. "disponible" comes from `otros` with false as the default. I still need to check that `siNo` also treated a missing or non-boolean value as false.

The success reply still has to carry the writes that `almacen_` collected, in the same shape. I'll move that code into `Nucleo::exito(Json)` so that `llamar` and `cargar` share it. The benchmark stops calling `Json::parse` and wraps its data as `{"disponible": true, "datos": …}`. `BM_CargaSoloJson` goes away, since start-up no longer has a separate parsing step to time.

Tests should cover these cases through `llamar("cargar", …)`: text that is not JSON gives `ok: false` with a message; nesting that is too deep is rejected; a missing or non-object "datos", or a single bad record, loads as a failed read but still returns `ok: true`; "disponible" set to false or left out is respected; and the reply includes "escrituras". The store-level test that now goes through `leerAlmacenes` should still show the data sorted and the mode set correctly.